There is no way to copy the reservation book to the server from the main window. Users expect a "Copy Book to Server..." item on the Tools menu. Like the other configuration tools, it should obey the admin-password guard. When no password is set, it should open its dialog at once.

The config-command wiring in connectConfigCommands already routes each Tools configuration action through connectGuarded. Most of them use showDialog<T> for a form class, such as frmTableBlock, frmAssignTableBlocks and frmFloorPlanEditor. The password action is the exception: it is connected directly so it is never guarded. The copy-to-server operation lives under output/ui and is reached through the free function CopyBookToServer, which takes the session and a parent widget. It is not a dialog class that showDialog can construct, so I pass a small lambda taking frmMain& and calling CopyBookToServer(m.session(), &m). That keeps it on the guarded path with the same shape as its neighbours. It also means including ServerCommands.h. While in the include block I put frmConfigOccasions before frmConfigOptionalFields so the list is alphabetical.

The menu item mnuToolsCopyBookToServer also has to exist. In frmMain::buildMenus I add it with its own separator, after the password entry and before Refresh. Otherwise action() finds nothing and the connection silently does nothing. The admin-password test table needs a row checking that triggering the action without a password opens a widget named frmCopyBookToServer right away. That name is probably set inside CopyBookToServer, which still needs a look.